The test for the song-file size limit checks three sizes: one byte over the limit, one byte under it, and exactly at it. Only the over-limit and at-limit cases pin the boundary. The under-limit case adds nothing, yet it still builds and loads another large file. The test should check just the two boundary sizes and say so plainly.

SongFilesOver64MiBAreRefusedUnread loops over a table of cases. For each one it writes the saved song, pads it with zeros to a given size as a sparse file, loads it, and checks the status text. A file of MAX_SONG_FILE_BYTES + 1 must fail with "Loading Failed!". Files of MAX_SONG_FILE_BYTES - 1 and MAX_SONG_FILE_BYTES must both show "File Loaded...". If exactly MAX_SONG_FILE_BYTES loads, a smaller size loading tells us nothing new about the limit. So the under.dat row is redundant, and it costs another large load.

I'll drop under.dat and keep over.dat and limit.dat. I'll mark limit.dat as the largest size that loads. Those two rows fix the boundary from both sides: a check that is off by one in either direction breaks one of them. The comment above the test says "up to the limit a file loads". I'll reword it to say that one byte less than the refused size loads, to match the two-row table. The shared loop and the sparse-file setup stay as they are.